Help context IDs are scattered today. Import and dialer each keep their own help header, and the records dialogs hard-code numbers like 1033 and 1027. The import-older window also reuses the DBF import topic. All help IDs should live in one place, and every window should open its proper topic.

The DBF import window sets its help context to kDbfImportHelpContext from import/ui/import_help.h. TImportOlder uses that same constant, so its Help button opens the DBF topic rather than one of its own. The match windows and the ASCII import window also take their IDs from that per-module header. The dialer has its own dialer_help.h, and the filter and browse dialogs each define a local kHelpContext. Nothing stops two modules from colliding, and nobody can see every topic at once.

I'm moving the IDs into a shared widgets/help_contexts.h under widgets::help, and the DBF window will use widgets::help::kImportDbf. That is better than expanding import_help.h, because the dialer and records code need the same catalogue. TImportOlder gets kImportOlder. The TAPI call window and the dialer will both use kDialer, which is probably fine. Once nothing includes import_help.h or dialer_help.h, they can be deleted. The import test should then expect the sequence ASCII, DBF, Older, ASCII, DBF, so that older-version import is pinned to its own topic.